On Windows, paths longer than the old length limit fail even though the files are ordinary, and a deep scenario folder cannot be read or written. Names Windows reserves for devices, such as CON, nul.txt or COM3.sim, are only caught deep inside the file layer, so compile cannot refuse them up front with a clear message. A file joined onto a folder also does not reliably follow the separator style the folder's path already uses. Deep folders should just work, reserved names should be refused before anything is written, and joined paths should look consistent.

Today the Windows file layer has a private is_device_name that cuts a name at its first dot, trims trailing spaces, upper-cases it and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, or with COM or LPT followed by a single digit from 1 to 9. It only answers yes or no, and only names_a_file_as_written uses it. The wide() helper hands utf8_to_wide the path unchanged, so every wide call hits the classic length limit once a path grows long.

I want the device check in the shared path helpers, returning the upper-case device name, or an empty string when there is none. The compile command can then check the train name and number before it writes anything and say which device a name would reach, for example "names the device CON". The Windows layer keeps its current rule by testing for a non-empty result. The tests should pin both sides. "CON .x", "Aux.txt", "nul.tar.gz", "lpt9.dat" and "conout$" are devices, and "com3.sim" gives "COM3". Near misses such as "CONSOLE", "COM0", "COM10", "LPT", "xNUL", "NUL_1.dat", "a.CON" and the empty string are ordinary names.

For long paths, I considered always adding the extended prefix inside wide(). I am adding it only when an absolute path passes the shortest limit, 247 characters for a folder. Short paths then reach Windows exactly as they do now, and "C:/a/../b.dat" stays as it is. The prefix also turns off Windows' own cleanup, so a long path needs that cleanup done here: forward slashes become backslashes, doubled separators merge, "." goes and ".." drops the part before it, and a trailing separator goes. At a drive root, ".." stays at the root. A share becomes "\\?\UNC\server\share", and ".." must not climb above the server and share name. Relative paths, paths that already carry "\\?\" and device-namespace paths starting with "\\.\" stay unchanged. Relative ones probably need resolving against the working folder first, which I leave out. The boundary test should show that "C:\" plus 244 characters is left alone and that one more character adds the prefix.

join_path should keep the separator the folder already uses. "C:/Scenari/ro" takes a forward slash, a folder whose last separator is a backslash takes a backslash, and a bare "ro" takes the Windows default, a backslash. A path built from a user's folder then reads the way it was typed, including in error messages.

Alongside this, wide() runs paths through the long-path helper, and names_a_file_as_written switches to the shared device check. Compile refuses reserved names and characters before writing and leaves every file as it was. A real file-system test should create, write, read, list and remove a file under a folder deeper than 300 characters.